The inventory is only opened when the first row is appended, so an inventory that cannot be created or written is found out after a camera has already been provisioned, and that camera's outcome is lost. Rows are flushed but not written through to disk, so a crash can drop outcomes that were already reported. Fleet rows should also record how far each camera's clock was from this computer's. Existing fleet inventories that lack that column must still be accepted. The recorded outcomes should be readable back per camera, so a later run knows what already happened.

Today `appendInventoryRow` and `FleetInventory::append` work the same way. On every row they call `freshFile` to decide whether the header goes first, open the file with an `std::ofstream` in append mode, write, and flush. `FleetInventory::open` checks only the header of a file that already exists. It never opens the file for writing. A missing directory or a read-only location therefore shows up only when the first row is written, which is after the first camera has been changed. The one-camera path has no open step at all. `flush()` only empties the stream's buffer, so a row counts as reported before the OS has put it on disk.

I want one shared piece that both inventories use, an `AppendOnlyCsv`. It opens the file for appending once, up front. It writes the header right away when the file is new or empty. It keeps the `FILE*` until it is destroyed. Each append is one `fwrite` under a mutex, followed by `fflush` and then `fsync`, or `_commit` on Windows, so a row is on disk before `append` returns. Opening once also drops the per-row `freshFile` check.

Checking the header differs between the two inventories, so `open` takes a head length and an `acceptHead` callback instead of a fixed comparison. The one-camera `Inventory` passes 0 and no callback, because that loop never checked its columns and I don't want to start rejecting files people already have. When open fails, the error names the cause. It says the file cannot be read, its first line is wrong, it cannot be created or written (with `strerror(errno)`), or its header cannot be written. After a failed header write the stream is closed, so nothing is left half-open. On Windows the path has to go through `_wfopen` so that non-ASCII folders still work.

For the clock offset, the fleet header gains a column. An older file whose head starts with `kFleetInventoryHeaderWithoutClock` is still accepted. The callback clears `withClock_`, and rows for that file go out without the extra field, so the columns keep lining up. The offset is inserted as a plain number just before the line end, and an empty field means it is unknown. It deliberately skips `csvField`'s apostrophe, because "-3" is our own number and not a formula. Inserting at `size() - 2` and `withoutLineEnd` both rely on every line ending in two bytes, which `csvLine` and the header constants should guarantee. I still need to confirm that.

Reading history back means parsing the whole file with `fleet::splitCsv`. That requires either header, and a parse error is reported with its line number. Rows are applied in order, so a later row for a camera replaces an earlier one. A row is keyed by device id when the id is present, and by the `where` field otherwise. Rows with fewer than five fields are skipped. Fields went in through `csvField`, so the leading apostrophe before `=`, `+`, `-`, `@`, tab or carriage return has to be removed, or the ids won't match. `outcomeIsOk` treats both "ok" and "check: ok" as done. The header comments, the fleet runner's shared-pointer inventory, and the CLI's up-front open all change along with this, and callers of the removed `appendInventoryRow` need to move to `Inventory`.

Tests should cover these cases:
- Opening in a directory that does not exist fails with "cannot be created" and writes nothing.
- A new or empty file gets the header at open time.
- An old fleet file without the clock column gets rows without an offset.
- A file with a foreign first line is refused.
- A negative offset appears unquoted.
- History keeps the latest row per device, falls back to the place when there is no device id, and recovers an apostrophe-guarded id as it was given.